When a date field holding an invalid date loses focus to another field that also checks its value on leaving, such as the other date field or the keywords tree, focus bounces back and forth between them. Warnings repeat and the form can lock up. The invalid field should keep focus once, with one warning, and no tug-of-war.

Today txtPublicationDate_LostFocus and txtEventDate_LostFocus call LeaveDateField and, on failure, call setFocus on their own field. The keywords tree's focus-out handler does the same after treeKeywords_Validate sets cancel. Pulling focus back makes the field that just gained it lose it again, and its own lost-focus handler runs. If that field is also invalid, it grabs focus back, and so on. Each handler reacts to the other's focus grab. Guarding each handler with its own local flag would not help, because the loop runs across different widgets.

So I want one shared state in metadata/field_focus.h. HoldFocus(widget) records that a field is reclaiming focus. HoldingFocus() lets every lost-focus handler skip its validation while that is in progress. Both date handlers and the tree handler get the same early return and route their refocus through HoldFocus. I still need to check when the hold ends, probably after the focus change settles, so that later real departures are validated again. A test should move from an invalid publication date to an invalid event date, and from an invalid date into the tree. It should check that only the first field warns, that it keeps focus, and that a valid departure afterwards still gets validated.